The Art-Net receiver has its own private helper that wraps angles into the 0–360 degree range. This duplicates angle handling that belongs with the canvas code. Angle wrapping should have one shared home, so every component normalises angles the same way and fixes land in one place.

Right now an anonymous-namespace function, wrapDegrees, brings an angle into [0, 360) by adding or subtracting 360 in a loop. turnFromChannels uses it to normalise the speed step, and ArtnetReceiver::correctAngleRange passes straight through to it. That is a small helper kept local to the receiver, while angles themselves belong to the canvas side. Other code that needs the same normalisation would either copy it or drift from it. I'll drop the local copy, include canvas/angle.h, and call wrapAngle in both places. I'm keeping correctAngleRange as a thin forwarder instead of removing it, since callers probably still depend on it.

This is only safe if wrapAngle has exactly the same contract, which I still need to check. Its output must be half-open: 360 maps to 0, and negative values map into range. If it uses fmod, a negative input could come back negative. A test should pin down 0, 360, -0.5, 720 and a negative speed step as the results of correctAngleRange.